Loading series of 16-bit pictures, and turning them into 8-bit BGR for display or output, takes longer than it should. Most files hold 16-bit samples already interleaved in the same channel order and count as the picture keeps them, yet every sample is still stored one at a time. The later BGR conversion also re-decides gray versus colour for every pixel. Montages of long series spend time here. These two paths should be faster, and the pictures they produce must stay exactly the same, edges and partial blocks included.

Right now copyBlock walks each decoded block sample by sample through storeSample, whatever the layout. It clips each row to out.width and the rows to out.height. For the usual source this does nothing but copy: chunky rather than planar (plane < 0), 16 bits, as many samples per pixel as the picture has channels, and not min-is-white. So in that case I can copy whole rows at once. Per row that is min(w, out.width - x0) pixels times channels times two bytes. The destination is out.row(y0 + dy) offset by x0 * channels in 16-bit units, and the row count stops at out.height, as the general loop does. I require x0 < out.width so the byte count cannot go negative. One thing still needs a look: whether the decoded 16-bit data is already in host byte order by the time it reaches copyBlock. If storeSample swaps bytes, this fast path has to be limited to the matching byte order. I also need to check that <cstring> and <algorithm> are included.

In deepToRoundedBgr, every pixel asks whether channels == 1 and indexes through a per-pixel pointer. I will split the row loop in two. The gray loop writes eightBitsOf(from[x]) into all three bytes. The colour loop steps from by channels and writes from[2], from[1], from[0] as B, G, R, which is the same mapping as today. Rows still go bottom-up into cells, and any other channel count behaves as it does now.

A test should build the same pictures through the fast and general copy paths and compare them byte for byte. It should include blocks that overhang the right and bottom edges. It should also check the BGR output for gray, RGB and four-channel input against known values.